When the move search runs with a small number of kept results, it still turns nearly every play it finds into a full result line: the word text, the blank positions and the position code, offered to the result store once for each copy of the word. Most of those plays are dropped right away because they do not score high enough, so this text building is wasted work on the hot path. Make the search avoid this cost for plays that cannot be kept. The kept results must stay exactly the same, including duplicate words, tied scores and blank markings. Results shown at progress events must also stay the same.

Today `StoreOffer::Found` works out the base score, with `ScoreWithBlanks` when blanks are involved, and applies the all-tiles bonus through `WithAllTilesBonus`. Apart from a play with no score, the only filter before the expensive part is `request.Store.WouldReject(*score, request.KeepCount)`. Once a play passes that check, it builds the word string and the blank index text, calls `MakeResultLine` with a `PositionCode`, and offers that line `copies` times. Early in a search the store holds few results, so almost everything passes. Even later, the store only learns about a high score after that play has been turned into text. So the check catches little, and string building runs for plays that later fall out of the top `KeepCount` anyway.

I want a play to be cheap to record and costly only when it really has a chance. My plan is to keep the play as plain data: score, line pointer, left position, length, a copy of the word's tiles, and a bitmask of which letters are blanks. I also record its copy count, taken from `graph_.WordCount` only when `graph_.HasDuplicates()`. The plays wait in a vector, and text is made in a flush step. To decide which waiting plays are still worth offering, I track the best `KeepCount` scores seen so far in a small score cut: a min-heap via `std::push_heap` and `std::pop_heap` with `std::greater<>`. A score is rejected once the heap is full and the score is strictly below its top. I keep that strict comparison on purpose. An equal score is passed on, so the store still settles ties and the final list cannot change. Each copy of a duplicated word goes into the cut separately, because the store counts each offer. A negative or zero `KeepCount` clamps to zero, and then every score is rejected.

I could have kept asking the store as the filter, but the store lags behind while plays wait unoffered. The cut sees every score the moment it is found, so it is the tighter bound. The store still makes the final decision when the surviving plays are offered.

The blank marks move from a board-wide `blankSquares` array into a bitmask relative to the word. So `AppendBlankIndex` gets `i + 1` for bit `i`, which matches the old `p - play.left + 1`. I need to check that `BoardSize` fits within a `std::uint16_t` bitmask and that `TileWord` can hold a full line. The waiting play keeps a pointer to its `FastLine`, so the lines must outlive the flush. They probably do, since they belong to the plan for the whole run. A copy count of zero still records a waiting entry, but nothing is offered for it, which matches the old `if (copies > 0)` behaviour.

The search plan has to change along with this. The early stop per walk should ask the offer's cut instead of the store. It must also break rather than return, so that a final flush still offers the waiting plays. There must also be a flush right before each progress callback, because the events may show what the store holds. The plan no longer needs `request` locally.

Tests should check that the kept results match the old behaviour across several `KeepCount` values. That includes equal scores at the cut boundary, words the list holds several times, and words with blanks, whose blank index text must be unchanged. They should also check that results are visible at a progress event, that the early stop on a walk ceiling still delivers the waiting plays, and that a `KeepCount` of zero yields nothing.